The main window today gets the data module, its rules and the plan file manager as separate pieces. It should instead be handed a single plan session that owns all of those and also the table manager and price logic. The session must receive the program's message boxes so its dialogs go through the same channel as the rest of the program, including the silent boxes used in tests. Every place that builds the program's modules has to be updated to match.

Today ProgramModules takes only the configuration and the program folder. It builds the data module, the rules over it and the file manager, then gives them to the window through setModules, and they are destroyed in reverse order. I am replacing those members with a single PlanSession that the window reaches through setSession. The session shows dialogs, so it needs an IMessageBoxes, and ProgramModules now takes one as a third constructor argument. The session is built before the window and goes after it, so the window never outlives what it shows.

Every caller has to pass boxes. In runWindow, the program passes the boxes it already has. In the measurement child, I thread the SilentBoxes from childWindow through measureWindowChild. This test, endingKeepsTheRecentFilesAndLetsThePlanGo, probably has a boxes object in scope, and it passes that to both ProgramModules instances. The test should still show that a second start lists the recent plans with the last opened first, and that the plan is let go once the modules end.